The plain-text reader for bracketed lists is written out twice, once for message values and once for JSON arrays. Fixes to list parsing have to be made in both places or the two drift apart. The two readers should share one definition of this grammar.

Today, read_list in this file checks for an opening bracket and calls de.enter(). It then eats the bracket itself. It loops over read_plain_value, separated by commas, stopping at ']'. It returns false on any other character, then eats the closing bracket and calls de.leave(). read_array in the JSON reader repeats that body word for word with read_plain_json and a JsonValue::Array. I want one helper, shared through a header under message/, that takes the deserializer, the output container and the per-element reader. Each caller then keeps only its own entry check and its own way of wrapping the result.

The helper has to begin right after enter() succeeds. It must eat the bracket and handle the empty list. It must fail on a missing separator and call leave() only on success, exactly as both loops do now. That keeps the early-return-without-leave behaviour the same. read_array's reserve(4) stays at the call site. Tests should cover "[]", "[ ]", nested lists, a trailing comma and a missing comma, for both the message reader and the JSON reader.